When a Trash is emptied only in part, because an entry stays or the user stops the clean, the clean page shows just a bare error or "cut while running". It should say how much actually went, counted in Trash items, so users know what was removed.

Today the Trash branch of clean_one takes an optional reason from platform::empty_trash. On a stop it reports CUT_WHILE_RUNNING, and otherwise it passes the reason through, so nothing says how many entries or bytes went first. I'm having the emptying return ops::TrashEmptied instead, which carries the entries gone whole, the files removed, the reason, whether it was stopped, and whether it could count at all. The header then needs trashes.hpp and a trash_partly_reason next to partly_reason. That function counts items when there are entries, and falls back to files when there are none. The existing partly_reason counts files, and for a Trash that is the wrong unit for the user.

The ItemCleaned::cut comment needs to widen as well. A Trash can lose folders and still show no file count, yet it still went partly. Edge cases: when the Finder empties it, counted is false, so we can only report stopped or the reason. When nothing went, a stop should read STOPPED_BEFORE_CLEAN. Tests should pin the exact wording "partly done: 2 items, 38 MB removed; …", the plural for one item, the file fallback, and cut set to true.